The picture generator's functions are named in lowerCamelCase (renderScene, renderPicture, extendEdges, reduceToPalette and others). The project's C++ style calls for functions in UpperCamelCase. The mix makes the generator read unlike the rest of the code base. I'd like every function in the generator renamed to the house style, with no change in behaviour, so the code reads consistently and new code has one pattern to follow.

This file holds the rendering step. There is an anonymous helper, extendEdges, that pads columns and rows past the shown part with copies of the last shown ones. There are three public functions: renderScene supersamples by kSupersample and scales down, renderPicture reduces to the scene palette, and displayedPicture stretches the shown part onto the canvas with the nearest pixel. All of them use lowerCamelCase. I'll rename them to ExtendEdges, RenderScene, RenderPicture and DisplayedPicture. The bodies stay the same, apart from the calls into renderScene, extendEdges and reduceToPalette, which become RenderScene, ExtendEdges and ReduceToPalette. Keeping the old names as forwarding aliases would only leave two spellings around, so every caller moves in the same step.

The declarations in the rendering header have to change with these definitions. So does the palette header's ReduceToPalette. The writer code has to be updated too: WriteBitmaps, IconImage and LargeIconImage all call these functions. The scene helpers such as IconScene, DrawCapsule, DrawText, LatinFont and PaletteOf get the same treatment, and so does FontFingerprint. The palette tests call ReduceToPalette and test::IndexedImage, so they follow. Any remaining callers probably still need a grep, and the build will catch any I miss. Nothing new needs testing, because no pixel should change. The existing palette-reduction tests should pass unchanged apart from the names. A regenerated bitmap set should come out byte-identical to the current one.